When a request body fails strict JSON decoding, the failure log line records the whole body text. Bodies can carry a client's password or key, so that text ends up in logs. The line should identify the failure by the body's byte length only, never its contents.

Right now ReadStrictText logs a decode failure as "utils.JsonToStruct Unmarshal failed " with a "data" field holding the text. JSONToFlatStruct goes through that path, so a POST to /new_storage whose body is cut short, is an array, or has a value of the wrong kind copies the client's storage entry into the log. That could be something like a password. I'll keep the message text and replace "data" with "length", the text's size in bytes. That still lets someone tell a truncated body from an oversized one. Truncating or masking the text would still let part of it through.

The header comments for ReadStrictText, LogStrictFailure and JSONToFlatStruct need to describe the new field. The logging body, probably in the source file, has to change to match. A route test should capture the log for each failure kind, including a long body. It should check for the 422 status, " length=" followed by the exact byte count, and that neither the secret nor the entry name shows up. It should also check that nothing gets stored.